The frame-rendering hook on the engine singleton is tied to a `FrameRenderer` interface. Tests that want to observe or wrap a frame have to subclass that interface and register a pointer, then remember to hand the old object back afterwards. That is clumsy, and it forces every observer to be a polymorphic class. Tests should be able to swap in any callable for the per-frame render, then put the previous one back simply and reliably.

Today `QueuedDrawWatch` derives from `FrameRenderer` and overrides `RenderFrame`. Its override records `Renderer::Instance().HasQueuedDraws()` and then forwards to `game.RenderFrame()`. The minimised-window test installs it with `DECS::Instance().SetFrameRenderer(&watch)` and, at the end, restores `&game` by hand, which assumes `RunningGame` is itself a `FrameRenderer`. The hook is being reworked around a plain callable, probably a `std::function<void()>`, in other files. So this test has to stop relying on the interface. The watch becomes an ordinary class with a non-virtual `RenderFrame`, and the test swaps the hook through a test-support helper, `ReplaceFrameRender`, which takes a callable and returns the one it displaced.

I capture the returned function as `gameFrameRender` and pass it back at the end. That way I restore exactly what `RunningGame` had installed, and I don't rebuild a lambda around `game`, which would depend on what `RunningGame` registers. The installed lambda captures `watch` by reference, so it must be replaced before `watch` goes out of scope. The restore at the end of the test covers that, but only if the test reaches it. An early `ASSERT` failure would leave a dangling capture behind. A scope guard would close that gap, but I keep the test's current shape for now. The test still checks that no draw is queued or drawn while minimised, and that after restore exactly one frame is drawn, `DrawnFrameCount` rises by 1, and the menu pixels show. This file also needs `<functional>`.